When the next file has already been queued and decoded while the current one is still heard, transport commands act on the wrong file. Seek, Stop, Next and Repeat should behave as if nothing were queued. They should apply to the file actually being heard, rewind or seek within it, and drop whatever was decoded ahead. Without this, stopping or seeking near the end of a track jumps into the following track, and album sequencing and repeat get confused.

Today Stop bumps `playGeneration`, resets the output, rewinds `source` and resets the counters. But after a gapless change the open source is already the queued next file, while `heard` still lists the earlier file whose tail is playing. So Stop rewinds the next file, and Seek does the same, not the file the user hears. The fix in Stop has three steps. First, count what the output has played, so any change of file already heard is completed. Then bump the generation. Then make the front of `heard` the open file again before rewinding. Reopening can throw if the file vanished from disk. In that case I swallow the exception and rewind whatever is open.

A worker waiting with the lock released also needs to learn that the owner acted. Otherwise it keeps waiting for the answer or the last blocks. So Stop, Pause and QueueNext all signal `ownerActed` under the lock. Pause signals it only in the branch where output goes to a file and the worker idles. Seek needs the same treatment in its own file. The need-next handler in the core should also signal. It should tag questions so a late "no answer" doesn't land on a newer question. I also add a public `QueuedAhead` so callers and tests can tell whether something is queued. A test should cycle through Seek, Stop, Next, Repeat on and Repeat off, each with and without a queued file. It should check that `QueuedAhead` matches and that the files heard afterward are the same in both cases.